Player names on the table get cut off when the name is wider than the space the layout gives it. This happens with long names or wide letters. Players recognise each other by name, so both players' name labels should always show the full caption on one line. Where the text needs more room than the layout gives, the label should grow wider. It should never shrink below its laid-out size. This applies to labels drawn as widgets and to labels painted on the table.

Right now Place sets each widget's geometry straight from the ControlGeom in pixels, Px(c.Width). It only applies the caption and font size afterwards. Nothing looks at how wide the text really is, so a QLabel holding a long name clips at the laid-out width. To widen the label I have to measure the caption in the label's own font. That means SetText and SetFontSize must run before setGeometry. Otherwise I would be measuring the old text or the default font.

I'm adding a per-control flag on ControlGeom rather than auto-sizing every label. Frames and message labels depend on their fixed width for word wrap, and only the two name labels (Label9 indices 3 and 4) need this. The width is the larger of the laid-out width and the text's horizontal advance, rounded up. To the advance I add the label's contents margins, twice its margin, and one pixel of slack. A max keeps the label from ever getting narrower. Non-label widgets, and labels without the flag, keep Px(c.Width). The table painter has to do the same widening in PaintLabel, or the painted version would still wrap. A test should check that a flagged label with a long caption comes out wider than its layout. It should also check that a short caption keeps the laid-out width, and that unflagged labels stay unchanged.